SimpleDNSProvider does not handle addresses of the form ":port", where the host is empty and means this machine. They should come back unchanged with no DNS lookup, just as IP literals already do. Seed lists using the ":7946" shorthand should then work without a pointless or failing lookup.

In Resolve, each address is split into host and port when it parses as host:port. Then IsIPLiteral decides whether the address passes through or goes to the resolver. With ":7946" the host comes out empty, and an empty string is not an IP literal. So the code probably falls into the lookup branch and asks the resolver for an empty name, which fails or returns something meaningless. The intent is that ":port" means this machine and is dialled as 127.0.0.1 later. I'd rather keep that convention than rewrite the address to 127.0.0.1 here. So just before the literal check I add an empty-host test that pushes the original addr unchanged and continues. Teaching IsIPLiteral to accept "" would blur what that helper means.

The table test in ResolvesLiteralsAndNames gets a case where ":7946" in gives ":7946" out and the expected lookup list is empty. That pins down both that the address is passed through and that the resolver is never called. Whatever turns ":port" into 127.0.0.1 at dial time probably lives elsewhere and still needs a look.